The tamblor tool can create, import, show info and write sample tables, but it has no way to get a table's records back out as text. Users want an `export` command that writes a table as TAB-, ';'- or CSV-separated text, read through the money-table component the way the application reads it.

The command table currently lists create, import, info and sample. A comment marks the slot between import and info as reserved for "export" and "dump-header". The runner for export is declared next to the others in the tools header, with its own help text, kExportHelp, implemented in its own source file and going through TMoneyTable. So here I only register the entry in that slot with a one-line summary. I shrink the comment so it mentions only dump-header, now placed between export and info. Listing order matters because it is probably what the help output follows, so export has to sit right after import.

Reading through the component rather than straight through the engine means the output matches what the application sees. That includes memo text with embedded CR/LF, wide text and null dates, which the export has to quote or leave empty correctly. The component also gains an InternalRefresh override that repositions the engine cursor before re-reading, so a refreshed record reflects what another table posted. Tests should pin the three separators, quoting of memo line breaks, null fields, and that export shows up in the help listing in its place.